In the level editor, once a set is open there is no overview of its levels. Moving between them takes PageUp/PageDown or typing a number, and I can't see at a glance which levels have a stored solution. I'd like a strip of clickable thumbnails of the open set's levels beside the board. It should show each level's number and its stored solution length in moves, highlight the open level, open a level on click, and stay current after saves, moves and erases.

Today the view is built from the model, the placement and one `demande` callback for editor commands. `RafraichitPlateau` only toggles `PanelEdit` and `EditNivPanel`. Nothing lists the set's levels. The controller already rereads the level count in `CompteOuvert`, so that is the natural point to also build one entry per level, each holding the level and its move count from the index. It then hands the list to the view. A click is not an ordinary `CommandeEditeur` because it carries a level number. So I give the view a second callback, `ouvre`, taking an `int32_t`. The controller's handler saves the open level first, then opens the clicked one, and ignores a click on the level already open.

The strip is placed in the free room above the palette, at a fixed geometry in `EditNivPanel`'s parent. Its visibility follows editing with a set open, not with a level open, so it shows while choosing. The selection follows `modele_.Niveau().Numero` on every refresh and after each refill. That keeps the open level highlighted even when an erase renumbers it. `DeplacerClick` has to call `CompteOuvert` again, and closing a set should clear the strip. A test should check the item texts, the effect of a click, the selection, and the refresh after a save and after an erase.